The lobby requests (attach, detach, add, remove, invite, cancel, accept, reject) each still go through their own near-identical handler method, even though a shared table already describes them. Adding or changing a lobby action means touching several copies of the same logic. Each request type should be resolved through the one shared description, and the per-action handlers should go away.

The header for GameRequestHandler declares eight private methods, attachMultiplayer through rejectInvitation. Each takes the request data, its length, a response buffer, a response length and the GameClientHandler. The source file already has a LOBBY_REQUESTS table holding, per action, a log format, whether another player is named, the success and failure lines, and the failure response code. A comment there describes a shared routine that carries out one lobby action for a caller whose credentials were checked. What the table lacks is a link from the incoming reqType_t to its row, so handleRequest probably still dispatches to the individual methods.

I will give each row its REQ_MULTI_* request type. handleRequest will then loop over the table, and on a match it hands off to the shared routine. That lets the eight declarations come out of the header. I am not writing a switch that calls the shared routine eight times, because the table already carries every per-action difference. sendMultiplayerList and checkUserAndPassword have no row, so they keep their own methods.

I still need to check that nothing else calls the removed methods. A test should send each of the eight request types and check the logged line, the success text and the failure response code. That includes the ones that name another player, where the order of the format arguments matters.